The benchmark program no longer builds. The file system interface now works through folders held open: a pass opens its start folder and does everything else relative to an open folder, by names given as bytes. The two measuring wrappers in the benchmark still implement the old interface, which took a full path on every call. The benchmark still has to report the peak heap a pass holds and split a pass's time into listing, attribute reads and other file system work. The reported figures should keep their meaning so runs stay comparable.

The benchmark has two decorators over `FileSystem`. `HeapWatch` records `mallinfo2` usage (uordblks plus hblkhd) when it is built. It then raises a peak every time `subFolders` or `files` returns, and `growth()` gives peak minus start. `TimeSplit` times each call with a `QElapsedTimer` and adds the time to `listing` (both listings), `attributesRead` (`attributes`) or `other` (`openFolder`, `setAttributes`, `rename`, `fileExists`). `join` is not timed. `passHeapGrowth` runs a pass through `HeapWatch`, and `main` runs one through `TimeSplit`.

All of that was written against the path-based interface, which is gone. `FileSystem` now only has `openFolder`, and it returns `Result<FolderPtr>`. Listing, opening subfolders, attributes, renames and existence checks are now methods of `Folder`, take `QByteArrayView` names, and `list()` returns one `FolderListing` instead of two lists. No override in either wrapper matches anymore. The calls I want to measure now happen on objects the wrapper never sees, unless the wrapper hands out its own folders.

So any wrapper has to wrap each folder it returns. It takes the `FolderPtr` from the inner call, puts it inside a `Folder` of its own that forwards every method, and does the same for whatever `openSubFolder` returns, so the whole walk stays observed. Keeping two wrappers would mean writing that folder-wrapping code twice, or stacking two layers of wrapped folders. I would rather merge them into one `Probe`. It keeps the three public time totals, adds `heapGrowth()`, and takes its start heap and starts its timer in the constructor. A nested `WatchedFolder` keeps a reference to the probe and charges time to the probe's own members. Heap sampling moves into `list()`, right after the timed call, because `list()` is now where listings are allocated. Opening a subfolder counts as `other`, just as `openFolder` did before. `listing` now covers one call per folder instead of two, but it still measures the same work. Creating a `Probe` in `main` also samples the heap. That costs almost nothing, so one class can serve both uses.

The edge cases are in the opening calls. A failed open has to pass through unchanged so the pass reports it as before. A successful open can return nullptr for a kernel's virtual file system folder, and that also has to pass through untouched, not be wrapped. Otherwise the pass would find a non-null folder and walk it. The shared `watched` helper checks both cases. Lifetime matters as well: each `WatchedFolder` refers to the probe, so every folder has to be closed before the probe is destroyed. In `passHeapGrowth` the pass is declared after the probe inside its own block, so it goes first. I believe the pass only holds folders during `ProcessFolder`, but that still needs a check. The wrapper objects themselves sit on the heap, so they add a little to the measured growth. That is the same small cost for every run and does not change comparisons.

The only other changes in this file are the two call sites: `passHeapGrowth` builds a `Probe` and reads `heapGrowth()`, and `main` declares `split` as a `Probe`. The rest of `main` still reads `listing`, `attributesRead` and `other` by their existing names.

A check should confirm three things. First, a pass run through the probe does exactly what it does without it: same renames, same failures, and virtual folders still skipped. Second, every inner folder the probe opens is released by the end of the pass. The fake file system counts open folders, which would show this. Third, all three time buckets and the heap growth come out non-negative, and listing time is non-zero on a tree that has entries.